The editor code depends on the command-line layer. It includes the CLI's Command, Params, Preview and Scene headers only to reach shared scene helpers: loading a scene with warnings, finding the Lensara effect, and pressing its preview button. So the editor cannot be built or reasoned about apart from the CLI, and the CLI entry point is the only place that should see both. Those shared session helpers should live in a neutral place that both sides use. The effect's id should also be spelled the same way everywhere.

Right now the editor gets LoadSceneReporting, SceneEffect and the preview-button press from app/cli headers. Those functions are defined in the CLI's scene and preview sources. The editor includes four CLI headers for that. It also uses kEffectId to look up the video post in the host, both in the constructor and when building state and validating edits. The dependency goes the wrong way. The CLI's main already pulls in the editor's Serve, so the editor reaching back into app/cli ties the two layers together.

My plan is to move LoadSceneReporting, FirstEffect, SceneEffect and EditParametersReporting out of the CLI scene source into an app/session scene-loading unit. PressPreviewButton goes to a session preview-button unit, and the parameter-row helpers go to their own session header. The editor then includes only app/session headers. I don't want to copy these helpers into the editor, because the CLI commands and the benchmark use them too, and two copies would drift. The CLI's Preview and Scene sources, plus the benchmark, switch to the session headers. The effect lookups use kDofId from the vpdof description header, so kEffectId probably goes away. I need to check every remaining user of kEffectId, including FirstEffect's type comparison after the move.

Nearby magic numbers, such as the render width/height keys and the pass kind, get named keys while I'm touching those files. Behaviour must not change. The error texts "the Lensara plug-in is not loaded…" and "its active render settings hold no Lensara effect" stay as they are. Tests should cover three things: editor construction fails with that message when the plug-in is missing, scene warnings are still written to the log, and a scene with no effect still reports the same error.